Result boxes, the read-only line edits that show computed values, take their colours from the widget style's stock palette and not from the program's palette. On a dark desktop theme they come out with light colours that clash with everything around them. They should follow the active theme like the other widgets.

SetResultBox makes a QLineEdit read-only when result is true and sets kResultProperty to result. It then recolours QPalette::Base from a reference palette. For a result box it uses that palette's Window colour, and for an ordinary box that palette's Base colour. Today the reference palette is box->style()->standardPalette(), or a default QPalette when there is no style. A style's standard palette is its built-in light scheme and ignores the palette the application actually runs with. So under a dark theme the result boxes get light fills, and switching a box back from result mode also gives it the wrong Base. QApplication::palette(box) returns the palette the application would give this kind of widget, which takes in the desktop theme. It also removes the need for the null-style fallback. I swap the QStyle include for QApplication.

The rest of the recolouring stays as it is. A test should check that a result box's Base equals QApplication::palette(box).color(QPalette::Window) under a custom application palette, and that clearing result mode restores that palette's Base. The look test's snapshots, which now also save the smallest window, help catch colour regressions by eye.